The test sources are not laid out consistently. Some long statements run past the line width the rest of the code keeps, and others are wrapped by hand in differing ways. Trailing comments sit at varying distances from the code. One test file puts the opening brace of a test on its own line. This makes diffs noisy and reviews harder. The tests should be brought into one uniform formatting style across files, with no change to what any test checks.

In this catalog test file the layout drifts from the rest of the tests in three places. The `Exec` call that creates the `orders` table in `SetUp` splits its SQL string across two lines, with the continuation aligned under the opening quote of the string, one column past the opening parenthesis. The `arrMap` assignment in `DescribeTableMergesTheFieldMap` wraps its `MapEntry` items wherever they happened to run out of room. One `EXPECT_EQ` on `arrParams[1].nType` puts three spaces before its trailing comment. The other test files have the same kinds of drift: extra spaces before comments, over-long initializer lines, a brace on its own line, and hand-packed case tables. So this is a tree-wide style pass, not a local fix.

I apply one consistent set of rules everywhere rather than tidying each spot by taste. A long call breaks right after the open parenthesis and indents its arguments. A brace initializer that does not fit is split and its items are lined up in columns. A trailing comment gets two spaces before it, and comments on adjacent lines are aligned. The SQL text stays exactly the same and only the line break moves. The `MapEntry` list keeps its order: `id`, `code` flagged `FLAG_KEY` with `REF_SOURCE` and `"c"`, then `name`, `price`, `d`, `qty`. The assertions on `arrColumns` flags therefore still line up with the same columns.

Nothing here changes behaviour, so no new test is needed. The check is that the test suites still build and pass as before. A re-run of the formatter over these files should also produce no further changes, which shows the style settles at a fixed point instead of flipping back and forth.